When the program sets up its files, the alarm sound is written straight to `alarm.mp3` with a bare stream, and the result is never checked. An interrupted or failed write can leave a truncated sound file. Later runs then skip it, because the file already exists. The alarm should only ever appear as a complete file.

Today `write_program_files` checks whether `alarm.mp3` exists. If it does not, it opens an `std::ofstream` on the final path and writes the embedded `alarm_sound()` bytes directly, with no flush check. A partial write leaves a short file in place. Since the existence check is the only guard, nothing ever repairs it. The ini writer and the updater writer each already avoid this with their own temp-file-then-rename code. I am folding that into one shared helper, `write_file_replacing`, from `export/replace_file.h`, and calling it for the alarm too. That keeps the three writers consistent rather than growing a third copy.

The helper reports a reason string and a boolean. Here I deliberately ignore both. That matches how the alarm write behaved before: setup continues on to the config. The config is read from `config_path`, updated with `kInstalledVersion`, and written further down. The `<fstream>` include drops out.

A test should start with no `alarm.mp3` and check that afterwards the file holds exactly the embedded bytes. It should also check that an existing `alarm.mp3` is left untouched.